Every allocation through gc_New currently costs several out-of-line calls: rounding and pool lookup, destroying unreachable objects, and linking the new object into the live list. For the common case, where a small block is available in its free pool and nothing is waiting to be destroyed, this overhead is needless. Allocation should cost no function call in that case, while rounding, byte accounting, out-of-memory handling and the rule that destructor-freed bytes do not count as new all stay exactly as they are.

Right now gc_Malloc is out of line. It rejects sizes above 0x7ffffff0, rounds to a multiple of 8, adds the rounded size to gc_NewBytes, and then always calls DestroyUnreachable, saving and restoring gc_NewBytes around that call. After that it takes memory from gc_FreePools for sizes below 64 or falls back to std::malloc. gc_Link, gc_Unlink and gc_Append are out of line too. So each gc_New makes at least two calls, and one more inside gc_Link, even when no work is needed.

My plan is to move gc_Malloc, gc_Link and the two list primitives into the header as inline functions. The costly parts stay in this file. gc_DestroyForAllocation keeps the DestroyUnreachable call along with the save and restore of gc_NewBytes. gc_SystemMalloc wraps std::malloc and calls rt_OutOfMemory on failure. The inline gc_Malloc calls gc_DestroyForAllocation only when gc_UnreachableList is non-empty, which is the guard that keeps the fast path free of calls. I'm keeping DestroyUnreachable static rather than exposing it, so the gc_NewBytes bookkeeping stays in one place and callers can't forget it. The header now needs rt_error.h for rt_OutOfMemory.

The empty-list check has to match what DestroyUnreachable would have done anyway: with nothing unreachable it should be a no-op, so skipping it changes nothing. It is probably worth confirming that it has no other side effects. Tests should cover several things: gc_NewBytes grows by exactly the rounded size whether or not destruction runs; pool reuse for sizes below 64; system allocation at 64 and above; the oversize path reaching rt_OutOfMemory; and the existing list-primitive tests still linking against the inline versions.